The alpha image list makes a common-controls image list handle as soon as it is built, and its lists of other sizes hold raw handles from the moment they exist. Lists that are only used to hand out icons should not need a common-controls list. The icons they give must still match what a common-controls list would return, colour and mask alike, including images without alpha and lists with a background colour. The handle should be made only when something truly needs it.

Today the main list calls Handle() in its constructor and in Loaded, and BuildFromItems works on FHandle directly through ImageList_Remove, and through ImageList_ReplaceIcon in AppendIcon. The other sizes are a small TSizedList struct that wraps an HIMAGELIST and destroys it in its destructor. ListOfSize hands that raw handle out, and AppendIcon has an overload that takes an HIMAGELIST. So a common-controls list is always created, even when all a caller wants is an icon. The base TCustomImageList is gaining a deferred state: AllocateList marks the list as set up without a handle, HandleAllocated also counts that state, ListMade says whether the real handle exists, and AddIcon and RemoveImages work in both states. Since the base class now does this, I want the sized lists to use it too, not keep a second path built on raw handles.

I will make TSizedList a small TCustomImageList subclass. Its constructor sets width and height to the size, calls AllocateList, and exposes AddIcon. BuildSizedList returns a pointer to one of these. AppendIcon takes a TIconHandle, and the sized-list overload becomes static. ListOfSize gives way to HasListOfSize and IconOfListSize, so callers ask for an icon and never see a handle. The .cpp has to follow all of these signatures. A test should compare GetIcon's colour and mask against ImageList_GetIcon on a reference list, for ILD_NORMAL and ILD_TRANSPARENT, across every alpha value, an ICO file and a background colour. It should also check that ListMade stays false unless a background is set.